On SQLite the pool has a single connection, and every statement, even a tiny SELECT, is sent to the blocking pool and back. So reads queue behind writes and behind each other, one long read holds up every other request's reads, and the hand-off often costs more than the statement itself. Reads outside transactions should run alongside the writer without holding one another up, and short statements should not pay for the trip to the blocking pool. Every committed write must still be visible to the very next read on any I/O thread, and the one-writer guarantees must stay as they are.

Today the driver interface promises that every member blocks, and the pool only calls it on the blocking pool, one thread per connection at a time. `open_sqlite` opens the one read-write connection, and `Refused` is the only special failure a driver throws. That leaves the interface with two gaps. It cannot open a second, read-only connection to the same file, and it cannot run a statement on an I/O thread without the risk of that thread stalling on `busy_timeout` or on a long query.

I plan to add `open_sqlite_reader`, a WAL reader that never takes the write lock, so the pool can keep readers next to the single writer. I am also adding an inline mode through a virtual `set_inline(on, stop_at)`. In that mode a lock wait fails at once and a statement still running at `stop_at` is interrupted. Either case throws a new `Deferred` failure, and the pool catches it and reruns the statement on the blocking pool. `Deferred` must only fire before the statement has had any effect, so only reads get a time limit, because interrupting a write inside a transaction would roll the transaction back. The default `set_inline` does nothing, so PostgreSQL keeps its old behaviour and always runs on the blocking pool.

The header comment has to change to describe members that may block and the inline exception. The SQLite driver needs the real `set_inline`, probably built on a busy handler and a progress handler, and it must reset statements so readers never pin an old snapshot. Tests should check that a committed write is seen by the next read on every context, that a slow read does not delay the others, and that the pool still reports one writer.